The offline embedding service already answers REST requests at /embed and OpenAI-style requests at /v1/embeddings. Its header comment treats the two as one REST protocol, and the service offers only a REST URL. Users can't easily see, from the header or from `serve-embeddings` output, where to point an OpenAI-format client. The OpenAI form should be named as its own format, with its own URL, and documented as carrying a model.

Today the header comment for LocalEmbeddingService describes two "protocols": the Gradio call API, and a REST entry that covers both /embed and /v1/embeddings. The service exposes only gradio_url() and rest_url(). The client side now probably treats the OpenAI format as separate from plain REST. Elsewhere the embedder name is becoming "openai:<model>:<dimension>@<url>", built from the client's identity, so format, model and dimension decide the vector space. Given that, the local service should present /v1/embeddings as its own endpoint. I'm adding openai_url() next to rest_url() and commenting both: rest_url is .../embed, spoken as REST, and openai_url is .../v1/embeddings, spoken as the OpenAI format. I'm also rewording the header to call these "formats" and to note that OpenAI requests carry "model".

I'm keeping the single server and adding a URL accessor rather than splitting the service. The handlers already answer both paths. The serve-embeddings command then prints openai_url in its --json line and in its text output, and its help text needs updating. A test should check that openai_url() ends in /v1/embeddings on the service's port, and that a request with any model name gets the list form back.